The CLI commands refer to the data module by the cryptic abbreviation TDM. They also include the tree-based update host through a header named just "update_host", which says nothing about which host it is. Readers have to guess what these refer to. The names should say what they are so the command code reads plainly, with no change in behaviour.

Every command opens the store the same way. It builds the path from the home folder, "Data/" and TDM::kDatabaseName, fails with a TCommandError if the file is missing (watch does this only when its action is not add), and otherwise constructs a TDM on the home folder. The update command also includes "browse/update_host.h", although the class it gets from that header is TTreeUpdateHost. Both names hide their meaning. I am renaming the type to TDataModule and moving the header to "browse/tree_update_host.h" so it matches the class it declares. A type alias would leave two names for one thing, so I am doing a straight rename everywhere instead.

This is purely mechanical. The update, list, cleanup, export, search, render, watch, share and blog commands all need the new type name. So do the OpenStore helper's unique_ptr return type, the TWatchSession member, and the TTreeUpdateHost constructor, along with the header path. Other users of the old name or the old header probably exist outside the CLI and still need a look. No test asserts new behaviour. The existing command tests only need to build and pass unchanged, including the "no news store at" error paths.